The run layer's test fixture can only drive the options form, TfrmOptTest, against the stock host application. A report layer (TfrmBaseRpt) is being added above the options layer, and its tests need the same launched, shown window over the report-counter server. They also need a host that answers a file-list query, and a scripted server that answers the report layer's calls: Request1 and UpdateStatus1. Today none of this exists. The fixture needs to serve any form class of the run layer, and the existing options tests must keep working unchanged.

The fixture, RunFormTest, is a plain gtest class hard-wired to TfrmOptTest. Every place that names a form uses that type: the return types of OpenForm and LaunchForm, the static_cast after CreateFree on StaticClassInfo, the weak reference held_, form_, and the BeforeLaunch callback. Its host comes from framework::testing::MakeHostApp, which hands back a variant and a TestHostApp. That host has no GetFileList. The scripted TestReportServer answers Request, ErrorDescript and GetPower and nothing else. A report-layer form built on the options layer would probably call Request1 and UpdateStatus1, and ask the host for file lists. Tests of such a form cannot use this fixture as it stands.

The smallest reuse is to make the fixture a class template over the form type, RunFormTestOf<Form>. The old name stays as an alias for RunFormTestOf<TfrmOptTest>, so the options tests compile unchanged. I considered a base class holding a TfrmBaseGene pointer with casts in each test, but that spreads casts everywhere and loses the typed BeforeLaunch. A second copy of the fixture for the report layer would duplicate the launch, close and interface-switch logic, which is the delicate part. The template keeps one copy of that logic.

For the host, I subclass TestHostApp as RunHostApp and add GetFileList with one argument. It records a[0].Value()[0] as a string, the first element of the array it is given, in FilesAsked, and answers FileList whatever the file. Because I build it myself with make_shared, app_ becomes a shared_ptr<RunHostApp>. appObject_ is the same object wrapped as a Variant through a static_pointer_cast to Dispatch, in place of MakeHostApp's pair. LoadCatalogue takes a TestHostApp&, so the subclass still works there. I need to check that MakeHostApp does nothing else that this path skips; probably it only builds and wraps the object.

On the server side, Request1 takes two arguments and behaves like Request: it records the first argument in Requests, raises Raise when that is set, and otherwise answers Answer. Sharing the Requests vector keeps the assertions the same. UpdateStatus1 takes three arguments, records its first as a string in a new Updated vector, and returns an empty Variant, so a test can check which job got a status update. The class comment should describe all of this.

Report tests will likely need host state set before the first window opens, such as FileList or machine-level settings, and that state must be set again after UseInterface swaps the machine. I add two virtual hooks. PrepareHost runs in SetUp after the catalogue loads and again after the new machine is installed. LeaveMachine runs after CloseForm and before machine_.reset(). Both default to doing nothing, so RunFormTest behaves as before. The order matters: undo runs while the old machine still exists, and preparation runs on the new one.

Tests should pin down five things. The existing options tests must still pass through the alias. A report-layer test on RunFormTestOf<TfrmBaseRpt> should see Request1 recorded in Requests and the job in Updated. When Raise is set, Request1 should fail the same way Request does. GetFileList should record the name asked for and return FileList. A PrepareHost override should take effect again after UseInterface.